The autostart test table builds its own main window, account store, prompt and desktop doubles, scratch folder and "Configure" helper. That copies setup the shared dialog fixture already does. The copy exists only because the table is a parameterized test and the shared fixture derives from plain testing::Test. The two setups have already drifted apart: they write different Tolmu.ini contents and manage folders differently. The autostart cases should run on the same fixture as the other dialog tests, keep their own table of cases, and still get a fresh settings folder for each test.

Today Autostart derives from testing::TestWithParam<Case> and repeats everything itself. It starts qtTestApp, writes a Tolmu.ini pointing at the default skin into a ScratchDir, calls SetConfigDir and points XDG_CONFIG_HOME at a private "xdg" folder. It then builds a TAccountStore and a TTolmu with doubles, shows the window, and runs "Configure" through a QTimer inside the modal loop. The shared Dialog fixture does nearly the same work, but its base is fixed to testing::Test, so a table cannot use it. I'll make the fixture a template over its base, defaulting to testing::Test, and keep Dialog as an alias for the default so existing users still compile. SignInDialog can then call DialogBase::SetUp and TearDown directly. I prefer this to a second parameterized copy of the fixture, which would only move the duplication somewhere else.

One trap comes with the template. The per-test folder counter is a function-local static inside SetUp, so each instantiation would get its own counter. The plain fixture and the table fixture would then both hand out set1, set2 and so on, and reuse each other's folders. I'll move the counter into one free inline function so every instantiation draws from the same sequence. The shared m_dir is a string ending in a slash, so the entry path becomes m_dir + "xdg/autostart/tolmu.desktop". The configure helper and the doubles should come from the base. I need to confirm it offers the same modal-loop helper. The shared ini also sets a different skin and a window position, which these cases probably don't depend on.

Order of setup needs a check. XDG_CONFIG_HOME is now set after the base has built the window, where before it was set first. That is fine only if the autostart entry path is read when the dialog opens, not when the window is built. Teardown now resets the environment after the base teardown. The tests should still pin down that OK alone writes or removes the entry, in every row of the table.